The receiving screen tests each carry their own copy of the setup for opening screens from the main menu. That code registers the menu tree and receiving screens and sets the menu builder, and on teardown it closes leftover windows and clears the registry. The copies in the register and lab test files are near-identical. Both files should share one fixture, so a fix to menu setup only has to be made once.

Today RegisterFromMenuTest derives from MainWindowTest and does the menu setup itself. In SetUp it clears the screen registry, calls registerMenuTreeScreens and registerReceivingScreens, and installs buildMenuTree as the menu builder. In TearDown it closes any loaded window whose screenClassName is Frm_aVoroodKhorooj, flushes DeferredDelete events, then tears down the main window and clears the registry. LabMenuTest has the same body except that it closes kLabClass windows, and it also triggers a menu action by hand. I'll move this into a shared ReceivingMenuFixture.h with a ReceivingMenuTest class. Here a type alias is enough, so the register test's own includes of MainWindowFixture.h and MenuTree.h can go.

The one real difference between the copies is which class name gets closed on teardown. The shared fixture has to close every window it may have opened, not a single hard-coded name, or one of the two tests will leak windows into the next test. I still need to confirm it also flushes deferred deletes before MainWindowTest::TearDown. After the switch, the existing "TheClerkAddsAVehicleFromTheMenu" test should pass unchanged, and tests run one after another should not see windows left open by earlier ones.